The prompt line editor treats each byte as a character. When someone types a UTF-8 character such as "é", "€" or an emoji, the editor gets it as several bytes. A single backspace then removes only part of the character. Left and right move into the middle of it, and tabs and line wrapping count the wrong number of cells.

The wanted behaviour is that a well-formed UTF-8 character behaves as one character: it is inserted whole, takes one cell, and is moved over and deleted whole. Malformed or cut-short bytes should still be kept and edited one byte at a time.

Today the editor keeps a byte string and a byte insertion point. Every cursor movement, erase, tab stop and wrap calculation uses byte counts. The test screen stores each row as a plain std::string, so each byte lands in its own cell. That means the tests could not show the problem even if they tried: a two-byte "é" takes two columns on this fake screen but one on a real terminal. The root cause is simple. A terminal sends a UTF-8 character as consecutive bytes, and the editor has no idea those bytes belong together.

The editor needs a separate count of characters, each with its size in bytes. It should hold an incomplete lead byte back until its continuation bytes arrive, then insert them together. I will keep the text as bytes and add a per-character size list. Rendering, insertionPoint() and text() all stay byte-based, and byteOffset converts a character index to a byte offset. The alternative, decoding to code points and re-encoding, would lose the raw bytes. That breaks the requirement that stray or truncated bytes stay visible and editable as they are.

The edge cases I have to get right:
- Lead bytes run from 0xC2 to 0xF4, and the length follows from the lead byte.
- Continuation ranges are narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF.
- A sequence cut short by another key, or by Enter, is flushed as single-byte characters.
- For an overlong case like E0 80, the lone E0 becomes its own character. The 0x80 is then a stray byte of its own, so a backspace leaves "\xe0".
- Bytes such as 0x80 and 0xFF that start nothing are one character each.
- Escape must also clear whatever partial character is pending.

To make the tests mean anything, the test screen has to understand UTF-8. Each cell becomes a string. A lead byte from 0xC2 to 0xF4 opens a cell, and continuation bytes in 0x80–0xBF join it until the expected length is reached. Any locate or non-continuation byte closes the open cell. That is enough to show whether the editor prints a character whole and counts columns by characters. rowText joins the cells before trimming trailing spaces.

The test's key constants are currently magic numbers like 0x4BFF. I will replace them with waitKeyValue(kKeyLeft) and the like from the keyboard header, as the editor itself now does, so the two cannot drift apart. The typed() helper also changes: it must cast through unsigned char, otherwise high bytes turn into negative key values. A small operator+ for joining key vectors keeps the test table readable.

The tests should pin down these behaviours:
- Typing a whole character, then one backspace, removes it.
- Left and right step over it.
- Delete removes it whole.
- Home and End land on character boundaries.
- Three- and four-byte characters work.
- Tabs advance by characters.
- Escape clears the line.
- The incomplete, overlong and stray-byte cases come out as described above.

A separate test checks wrapping on a 10-column screen. A line whose byte count exceeds its character count should wrap after the right number of characters, and Up and Down should move exactly one screen row in characters, not bytes.